The frequency map picture's detuning panel disagrees with the detuning fit it is meant to show. The panel picks its orbits with its own test on the diffusion column, while the fit uses a different set of regular orbits. So the panel can show points the fit never used and leave out points it did. The tune axis also always stretches to the eigentunes, which can squash the real scatter. The panel should show exactly the orbits the fit took, with axes that span them, so readers can judge the fit by eye. The out-of-memory handling, repeated across every plot entry point, should also be tidied.

Today `fmaplotbody` decides which orbits belong in the detuning panel with `value(i, 4) < -5`, on top of `hastunes(i)`. Column 4 of the frequency map values is the diffusion. It uses that test both when it builds the ranges `jr` and `tr` and when it draws the dots. Meanwhile `fitfmadetuning` picks its own regular orbits and keeps the smaller half by action in units of the emittances. So the two sets differ, and the caption "regular orbits" describes neither precisely. The panel is supposed to show what the detuning fit saw, so the plot should not re-derive the set with another rule.

The fit is the only thing that knows which rows it took. So I let the frequency map result carry them as `fitrows`, filled in increasing order in `fitfmadetuning`. The plot then reads that list rather than guessing. In the plot I turn it into a per-row byte vector `fitted`, sized to `rows`, so both the range loop and the drawing loop can test a row in constant time. The indices come from the same table, so they should all be below `rows`. For the dots, `fitted[i]` replaces the old diffusion condition together with `hastunes`. The fit only takes surviving rows with finite tunes, so probably nothing is lost there, though that is worth confirming. The `detune.inside` check still guards against points off the panel.

For the ranges, I keep the `hastunes` gate that the loop already has, then require `fitted[i]`. I also skip rows whose action magnitude exceeds `plotlimit`, so one wild action cannot stretch the axis. The eigentunes `beam.form.foldedtune[k]` still widen the tune panels `t1` and `t2`. For the detuning tune range they now count only when `jr` has nothing in it. A panel with fitted orbits spans just those orbits. An empty one, for instance when no fit ran and `fitrows` is empty, still gets a sensible window about the eigentunes. The existing fallback `jr.include(0)` covers the action axis in that case. The axis caption changes to "the orbits fitted" to say what is plotted.

Separately, each public plot function (`survivalmap`, `opticsplot`, `beamsurvivalmap`, `seedsplot`, `fmaplot`, `longtermplot`) wraps its body in the same try/catch on `std::bad_alloc`. Each wrapper clears `*files` and writes "cannot make the <what>: out of memory". I fold these into one helper, `guarded`, that takes the name and a `std::function<bool()>`, and builds the message from the name. Each caller passes exactly the noun phrase it used before, so every message text stays word for word the same. For `opticsplot` and `seedsplot` the inline bodies become lambdas capturing by reference. Their inner `return` statements now return from the lambda, which is what the function returned before. A template would avoid the `std::function` cost, but it is negligible next to drawing a picture.

Nothing else in this file needs to follow. The fit-side change lives with `fitfmadetuning`. I should check that any path which builds an `fmaresult` without calling the fit leaves `fitrows` empty and does not leave it stale. Resuming from a checkpoint is one such path.

A test should pin down a few things. The detuning panel's set equals `result.fitrows`, including a row that meets the old diffusion test but lies outside the fitted half. With an empty `fitrows` the tune range still contains the eigentunes. An action beyond `plotlimit` does not widen `jr`. The out-of-memory message for each entry point is unchanged, and `*files` is reset.